A whole-file read of a file that a save is rewriting in place can return torn text. During such a save the file first grows by a copy of the new text and then shrinks again, and a read at that moment can take the wrong size or a mix of old and new bytes. A read should instead wait for that save to end, whether the save is in this program or another, and then give the old text or the new one whole. A read must still work where the file system has no locks. A stop that arrives while a read waits should end the process at once.

Today ReadWholeFile opens the path, calls fstat, refuses a folder, and then sizes the caller's buffer from st_size before reading. The save in place, by contrast, takes an exclusive flock in LockForTurns and keeps it for its whole write. In that window the file grows past its old end by a copy of the new text and is later cut back. The read never asks for that lock, so it can see the grown size or catch the old blocks half overwritten. The cause is that the read takes no part in the locking the saves already use between themselves.

I plan to have the read take a shared flock on the same descriptor. It should wait for the lock, retrying on EINTR, and only then call fstat again so that the size it uses belongs to a finished file. This fits better than the alternatives the code suggests. A non-blocking attempt followed by a retry loop would spin without need. Reading once and checking the size again afterwards cannot tell a torn text from a whole one. Only regular files are saved in place, so pipes and folders skip the lock entirely. The lock goes away when the descriptor closes, so nothing needs to unlock it. If flock fails with anything other than EINTR, for example ENOLCK on a file system without locks, the read simply goes on unlocked, just as LockForTurns still writes there. If the second fstat fails, the read reports a Read failure with that errno.

Another program may hold the lock for as long as it likes. LockForTurns already makes a stop during its wait end the process at once. A waiting read has changed nothing, so the same should hold for it. With SA_RESTART the flock restarts after the handler runs, but the handler's ExitAfterSaves ends the process, because no save is under way. The header comments should state all of this.

For tests, ReadOutcome has to move above the write tests so that the stop test can use it. I will turn that test into a table of named waits and add a case for a read of a locked file. A threaded test will hold LOCK_EX on the file and start a reader thread. It will watch /proc/self/task/<tid>/syscall until the reader is blocked in flock, giving up after ten seconds or once the read has finished. Then it writes kNewText, truncates the file to that size, unlocks, and expects exactly the new text. If the reader never blocked, the failure message says so. Another test fails flock with ENOLCK in a child and expects the whole file.

While I am in these tests, I also want to widen the write-in-place coverage. The test for a copy past the end that finds no room becomes a table, and gains a case where fdatasync fails with EIO. Per the test's comment, only the copy calls fdatasync, and only after it has grown the file. The expected outcome is the error and the old text.

A separate test covers a file system that refuses FICLONERANGE for real lengths but lets the empty probe through. It should write over the old blocks and end with "done|new text", for each of EOPNOTSUPP, EXDEV and EINVAL. I should still check that the save code takes that fallback. A seccomp filter cannot read src_length behind the pointer, so I will generalise BeforeSystemCalls into AnswerSystemCalls. Its callback returns an error, and zero means continue. BeforeSystemCalls then becomes a thin wrapper around it.